When the TLS certificate file and the key file do not belong together, for example after one was regenerated and the other was not, the files load without complaint. The mistake only shows up later, when the TLS handshake fails, and the error then says little about the real cause. The pair should be checked when the files are loaded. A mismatched key should be refused before any connection is tried, with a message that names both the key file and the certificate file and says to give the key the certificate was made with.

Today `loadTlsFiles` reads the certificate and the key and refuses a key it cannot use, pointing the user at `makeAKey`. It never checks that the key is the private half of the certificate's public key. Any certificate and any readable key pass together, and the mismatch surfaces later as a handshake failure or a server refusal, far from the file the user got wrong. I want one more step after both have loaded: if neither is null and they do not fit, fill `why` with a message naming `options.keyFile` and `options.certFile` and return `std::nullopt`.

QSslKey has no sign or verify call, so I can't test the pair by signing something. Letting a local handshake find the problem would be heavy and would still give a poor message. The encodings themselves answer the question more cheaply. The certificate's `publicKey().toDer()` is a SubjectPublicKeyInfo: a SEQUENCE holding an algorithm SEQUENCE and a BIT STRING. The private key's DER carries the same public material. For EC it is the point, which sits inside the ECPrivateKey's optional public key field. For RSA it is the modulus followed by the public exponent, which lie next to each other in RSAPrivateKey. So I take the BIT STRING's content, require its first byte, the unused-bits count, to be zero, and drop that byte. If what remains is itself a SEQUENCE, as with RSA, I use that SEQUENCE's content. Then I look for those bytes inside `key.toDer()`.

That needs a small DER reader, `derContent`. It checks the tag at a position, reads short and long lengths, allows at most 4 length bytes, and rejects any length that runs past the buffer. It also returns where the element ends, so I can step past the algorithm SEQUENCE. Anything malformed yields an empty view, and `keyFits` treats that as not fitting.

There is an edge case I should check. An EC private key whose DER leaves out the public key field would probably be refused even though it is correct, so I need to confirm what `toDer()` produces for the EC keys we accept. Tests for `keyFileRefusedBeforeConnecting` should cover these cases: a key from another pair is refused before connecting, with both paths in the message; a matching EC pair loads; a matching RSA pair loads.